When a run has to stop, the converter processes it started are ended abruptly. They should first be asked to stop and given a short, bounded time to exit on their own, with a clear signal of whether they did, so a forced kill is only the fallback.

Today the only tool for ending our converters is KillDescendantProcesses, which walks the whole tree under us. I want a gentler step before it. I reuse ListDescendantProcesses and keep only the processes whose parent, read through ParseParentProcessId on ReadStat, is our own pid. I send each of them SIGTERM, since those are the processes we started. Grandchildren are left to their parent, and the hard kill can still reach them afterwards. Then I poll IsAlive every 5 ms against a single deadline shared by all children, so the total wait stays within graceMs and does not grow with the number of children. If the deadline passes, I return false.

Edge cases: a child may exit between listing and signalling, and kill on a gone pid is harmless. A graceMs of zero simply checks once. I still need to check whether IsAlive treats an unreaped zombie as alive, because that would make us wait out the full grace. Callers have to be wired to try this first and fall back to KillDescendantProcesses on false. A test should pin down both outcomes: a child that exits on SIGTERM gives true quickly, and one that ignores SIGTERM gives false after about graceMs.